The update check fails to read version files whose lines end in CR LF, which is how most servers and Windows editors write them. It treats the section header as absent and wrongly reports that no upgrade exists. An HTTP error page (404, 500) is also read as though it were a version file. CR LF files should read the same as LF files. A non-2xx status should be reported as a failure that gives the status code and reason.

Today ParseVersionFile cuts lines only at an LF that sits on a character boundary, so every CR stays on the end of its line. "[Datemark]\r" never matches the header, and a value like the version or date keeps a trailing "\r". My fix is to drop exactly one CR immediately before each LF when slicing a line, checking that the CR lies inside the line (i > start). A CR is never a trail byte, so this cannot split a double-byte character. I don't want to strip every CR. "\r\r\n" should still end in a stray CR and leave no header, and a lone CR with no LF after it stays part of the value. Tests should pin these cases. "[Datemark]\r\nVersion=2.0\r\n" gives "2.0". The double-CR header gives nothing. A final "Version=2.0\r" without an LF keeps "2.0\r". A date spanning "\x81\nx\r\n" comes out as "\x81\nx".

The version-check thread has a second problem. It counts a server status as an answer and parses the error page, so a 404 page that happens to hold "[Datemark]\nVersion=9.0" could announce a release. I'll treat any status outside 200–299 as a failure. The failure message will be "HTTP <code> <reason>", built from the reason-phrase attribute, and the thread returns without parsing. With that, IsServerStatus is no longer needed. The thread tests should switch to a CR LF body that produces a news prompt, and add 404 and 500 cases that expect a stop-icon message.